In the email details window, screen readers announce the recipient lists and their buttons poorly. The To, CC, BCC or attachment lists have no name of their own. Each frame's New, Edit/Modify and Delete buttons all sound the same, so a user cannot tell which list a "Delete" acts on. The Subject and Message boxes are also not tied to their labels. Each list and button should be announced with its frame's caption, for example "To: Delete", and the text boxes with their labels. This makes the dialog usable with assistive technology.

Today ListFrame wraps a QListWidget and its three buttons in a QGroupBox titled with the caption. The group box caption is visual only. The list has no accessible name, and each button's accessible name is just its text. Every frame in frmEmailDetails therefore exposes identical buttons. Separately, the "Subject" and "Message" QLabels are created inline with no buddy, so txtSubject and txtMessage get no name from them.

Because ListFrame is the one place every frame is built, I fix the frames there rather than at each call site. I set the list's accessible name to the caption. For the buttons I loop over add, edit and remove, building "caption: text" and dropping any "..." so an ellipsis such as "Edit..." isn't read aloud. The loop also does the addWidget calls the code does today, so ordering is unchanged. The button text may carry an "&" mnemonic. Whether that leaks into the accessible name needs a look, and I can strip it too if it does. For the text boxes, setBuddy on named label variables is the idiomatic link, and it also gives Alt shortcuts if the labels ever gain mnemonics. The comment on ListFrame should state the announced form.

The same treatment is going to the email address dialog and the options tabs, so the pattern stays consistent. A test should check each list's accessibleName equals its frame caption. It should check a button reads like "To: Delete" with no ellipsis, and that the Subject and Message labels' buddies are the matching edits.